The flat Apply buttons in the image size and parameters dialogs show no focus indication when a user tabs to them, because the style draws nothing for a flat button. Keyboard users cannot tell when Apply has focus. The buttons should stay flat but show visible focus.

Today both dialogs build Apply as a plain QPushButton, call setFlat(true) on it, and make it the default button. With a flat button the style draws no focus indication, so a user tabbing through the spin boxes lands on Apply with no visible sign. Keyboard navigation is part of the point here: the parameters dialog sets a tab order that ends on apply_. I don't want to drop flatness, since that changes the look of both dialogs. I also don't want to style each dialog separately. A shared FlatButton subclass, declared in flat_button.h, that is flat itself and paints its own focus frame fixes both dialogs in one place. Each dialog then just constructs one instead of calling setFlat. The object name, default-button setting and clicked connection stay as they are.

The parameters dialog gets the same swap. Its hard-coded move(36, 394) also goes. A test should grab a FlatButton image before and after it takes tab focus, with WA_KeyboardFocusChange set, and check that the two differ. It should also check that each dialog's applyButton is still flat and really is a FlatButton.